The harvest window's code still uses names that do not describe what they do. The logic class is called TfrmFormAddURL, the shop address field is called taobaoURL, and handlers have names like SearchClick and URLEdited. Free functions begin with a capital letter, which does not match the rest of the project. We want names that say what each part is, in one consistent style, so the window is easier to read and maintain. Behaviour must stay exactly the same.

Right now the dialog header binds HarvestDialog and HarvestWindow to a logic class called TfrmFormAddURL. It keeps the shop address edit in a member called taobaoURL_, even though the label asks for an Alibaba shop home page address. The logic's Control enum has TaobaoURL and URL as values, and its methods are Prepare, SearchClick, URLEdited and FormShow. The listing helpers use PascalCase: ListingAddress, ListingQuery, CutShopAddress, FetchListingPage, ListingFetchOptions. The names don't tell a reader what anything does, and they clash with the camelCase used elsewhere. So I'm renaming the logic class to HarvestWindowLogic, the field to shopAddress with a matching setter, the handlers to prepare, startSearch, onLinkBoxEdited and onShown, and the helpers to lowerCamelCase. The names of utilities these files call (toQ, fromQ, trim and others) and the local makeButton also change.

I'm leaving the Qt objectName strings alone: "frmFormAddURL", "_TaobaoURL", "_Search", "RzBitBtn1" and the rest. UI tests or style sheets probably look widgets up by those strings, so renaming them would change what people outside the code can see. The comments that mention _TaobaoURL next to the accessors stay too, since they name those object names. The header comment that still says "The harvest window …" is fine. Every caller of the old names has to be updated, including tests and anything that reads the Control enum. There is no new behaviour to test. The existing tests just need to compile against the new names and pass unchanged. It's worth checking that widget lookups by objectName still find the same controls.